Another part of the program, probably the new tickets window, needs to read and write CSV lines. They should follow the same rules the draw CSV code already uses: comma splitting, and quoting of fields that hold commas, double quotes or line breaks. Today that logic is private to the draw CSV code, so it cannot be reused. A second copy could drift and produce files the two readers disagree on.

In the DrawCsv namespace today, an anonymous namespace wraps `MaxDrawNo`, `splitLine`, `parseField`, `quote` and `formatField`. Everything there has internal linkage and no other file can call it. `splitLine` and `quote` are plain text helpers with no link to draws. `quote` returns the text unchanged unless it contains a comma, a double quote, a `\n` or a `\r`. In that case it doubles every double quote and wraps the result in quotes. I want to reuse these two rather than copy them, so both readers keep identical escaping rules. I will move them into DrawCsv proper, ahead of a reopened anonymous namespace.

`MaxDrawNo`, `parseField` and `formatField` stay internal. They work on `Field`, the NULL marker and the draw limits, which are specific to the draw file. I will also note beside `MaxDrawNo` why it is 32767: the store keeps 回数 and the draw count as 16-bit integers. The exported functions still need declarations in the module's header, and I need to check that no other translation unit already defines a clashing `DrawCsv::quote` or `DrawCsv::splitLine`. A test should pin down that `quote` leaves plain text alone, quotes and escapes text with commas, quotes or line breaks, and that a quoted field with a comma or doubled quote splits back to the original through `splitLine`.